When a groove is dragged out of the drum page as a MIDI file, the file does not carry the host's tempo. It should be written at the tempo the host last reported, and at 120 BPM if the host never reported one. That way the dropped clip lines up with the session.

Today readHostPosition takes the host's bpm into a HostPosition for the current block only, and ignores it when it is not finite. Nothing keeps that value where the message thread can read it, so the groove MIDI export has no real tempo to stamp. I'll store the last reported bpm in an atomic<double> member, hostTempo, which starts at 0 to mean "never reported". It is written with relaxed ordering from the audio thread, inside the existing finite check, and only when the value is positive, so a zero or negative tempo never replaces a good one. A mutex or a pass-through of HostPosition would be heavier than one relaxed scalar that the UI only reads. getGrooveTempo returns the stored tempo, or 120 when it is still 0, so every caller gets the same fallback.

The drag code still needs a look so it calls getGrooveTempo. A test should redirect TMPDIR, drag a groove, and read the file's first tempo event. It should find 120 before the host reports anything and the host's value after.